A simulation can't be paused and picked up later. There is no way to capture its full state (stored values, inputs, cycle count) and continue from that exact point in another run or process. Users want this for long runs and sweeps that start from one common state. Failures must leave nothing half-written or half-restored.

The Simulation class today can run cycles, report Cycle(), and take messages. Nothing in it persists state, and it doesn't give back the design path it was opened with. I'm adding SaveState/RestoreState, which work on a file, and SaveStateBytes/RestoreStateBytes, which carry the same content in memory. The byte forms are the core. The Python pickle support needs them, because it pickles the design path together with a checkpoint, so it also needs a DesignPath() accessor. The file forms only wrap the byte forms, which keeps one format and one set of checks.

The contract belongs in the header comment. Save throws Error and writes nothing when a model block's library can't save its state, and the file is replaced only once it is complete. Restore throws Error and changes nothing when the file comes from another design or library version, or is damaged, truncated or newer. Restore must also set the cycle count, so the CLI can keep counting from a restored checkpoint.

Tests should cover three things. First, save then restore in a fresh Simulation should continue identically to the original. Second, a checkpoint from a mismatched design should be rejected. Third, a truncated file should be rejected, leaving the state unchanged.